The norm tests have become hard to read. The validation-order table spells out full status names on every line and repeats push_back blocks for the cases that only apply to two-source, float or channel-of-interest members. The hand-picked value list has grown into a mix: some cases pin down arithmetic that random inputs rarely produce, and others restate ordinary results that the randomized comparison against the reference model should already check. I want the file shorter and easier to scan, with the same validation coverage, and a hand-picked list that is clearly limited to what only hand-picked values can show.

The file sets up a reference model, a type dispatcher, a validation test per member and a table of hand-picked values. `with_type` switches over `Type::U8`, `S8` and `F32` and calls the functor template with `Zyl8u`, `Zyl8s` or `Zyl32f`. An if/else chain does the same in fewer lines. The only difference is that a `Type` value outside the three would now dispatch as `Zyl32f` instead of doing nothing. That is harmless only if the enum has just these three values, so I need to confirm that before relying on it.

In `ValidationOrderAndNoWrites` each case is a name, a closure from `call(...)` and an expected status. Most of the width goes on the status names, and the same odd-step expression (StepNotAligned for f32, Ok otherwise) appears twice. I'll use short local constants for NullPtr, BadSize, Ok, BadStep and BadChannelOfInterest, and compute that odd-step status once. I'll also replace the three conditional push_back blocks with one small helper that appends a braced group of cases when a flag holds.

One thing to check is that building every group up front changes nothing. `call` only builds a closure. The reset to `sentinel` and the real call happen only when the closure runs, so a group that is built but not appended has no side effects. The groups are appended in the same order as before (two-source, then f32, then coi), and every expected status stays the same. A few case names become shorter, but they still say which check wins.

The hand-picked table is the bigger judgement call. The cases that earn their place are the ones random data almost never reaches. For relative norms, a zero denominator scales the result by 2^52, and the L2 form gives 3·2^26. Only an exact zero counts, so 1e-30 still divides for L1 while its square underflows in single precision, and so does the denormal case. inf − inf gives NaN, which Inf passes over and the sums propagate. The summation-order cases are the group update, where a pair of 2^-24 added first keeps 2^-23, the final combination of the four partials, and the tail pixels that go to P0.

The other cases are -128 magnitudes and 8s difference extremes, any non-zero mask byte selecting, plain sums over sixteen ones, ordinary relative ratios, NaN passed over by Norm_Inf, NaN and -inf in L1, and a masked-out NaN. These are results the randomized comparison against the reference model should already cover. Before dropping them I'll check that the random fill reaches the type's range ends, mask bytes other than 0 and 1, and NaN and infinite floats. Any of those it doesn't reach keeps its hand-picked case.

I'll give the repeated input vectors names (pairs, halves, tail, a zero vector and all-ones masks of lengths 8, 10 and 16) and explain the arithmetic once in a comment next to them. The header comment should say what the table is for.

A full run of the suite has to pass unchanged. The number of validation cases per member should match the old count, and the named case lists should keep their order and expected statuses. Every value case that remains must still produce bit-identical results, including the 1 + 2^-23 against 1 results that separate the C1MR and C3CMR summation order.